Two serial-port tests pin implementation details instead of behaviour, which gets in the way of reworking the timing and error-reporting internals. The deadline test asserts helper specifics (zero-length deadlines, the "never" poll value, waiting on a condition variable), and the hang-up test asserts exact disconnect message wording. The tests should check only observable behaviour: waits end no earlier than their deadline, and vanished-device read errors report a disconnect.

In WaitsEndAtTheirDeadlineNeverBefore, the loop already checks that the remaining time never exceeds the requested milliseconds. After that loop the test also pokes at `serial::Deadline` directly: `after_ms(0).remaining_ms()` must be 0, `never().poll_ms()` must be -1, and `wait(cv, lock, pred)` on a `std::condition_variable` must return false and not return before `when()`. These tie the test to one shape of the deadline helper. I drop them and keep the loop and the device-based checks, which cover the real guarantee. With no condition variable left in the file, the `<condition_variable>` include goes too. Whether the helper's `wait`/`poll_ms` should stay in the library, and what else calls them, still needs a look.

In ReadErrorsOfAVanishedDeviceAreADisconnect, each injected errno is already mapped through `reason_of` to its expected disconnect reason. That is the contract. The extra EIO case that matches the `IOException` text ("Device … disconnected (read: Input/output error") only pins wording, and that wording also depends on the platform's strerror text. I remove it. The test still checks that the port stays open afterwards and that `read_all` returns "abc", so recovery after a failed read stays covered.